The mailbox test helper in the CLI test fixture takes a parameter named `port`. That name probably clashes with a `port` declared elsewhere in the fixture or its base and trips a shadowing warning. The helper should read unambiguously and build cleanly, with the command it runs unchanged.

The `Mailbox` helper builds a `mailbox Shop` invocation with `--protocol`, `--host 127.0.0.1`, `--port`, `--security none`, `--login bounces`, `--password-file` pointing at the "pw" file and `--address`, then hands it to `Run`. `Run` now also accepts an optional `RunWith` argument, but this call leaves it at its default. Calling the integer parameter `port` is risky: if the fixture or something it inherits declares a `port`, the parameter hides it. A shadowing warning fires, and a reader can't tell at a glance which port is meant. I still need to check exactly what it collides with.

The fix is to rename the parameter to `mailPort` and use it in the `std::to_string` call. Renaming the other `port` would reach into unrelated code, so I'm leaving it alone. Nothing else changes: the argument order, the option values and the call sites stay as they are, because parameter names don't affect callers. No new test is needed. The existing mailbox tests should build without the warning and pass exactly as before.